A tree whose queue holds a chain thousands of levels deep, written by another program, can crash the app: Qt lays a tree out level by level on the stack, and a deep enough chain overflows it. Trees need a depth cap. Every row should still show, in order. The user should be told once per tree, in their language, that deeper levels are shown at the cap.

Today setQueue takes each row's LEVEL, clamps it to at least 1, and hangs the row under the latest row seen one level up. Nothing limits the depth, so a 30,000-level chain becomes a 30,000-deep index tree. The view's expandAll and layout then recurse through that depth. I'll cap the shown level at 256 and count the rows that lie deeper. Capped rows hang under the last row at level 255, so they become siblings at level 256, in queue order. The LevelRole data still reports each row's stored level. Rejecting or truncating the queue is not an option: the rows are real data and must stay reachable.

The notice has to come once per model, and the model sets m_depthTold after the first notice. It must not pop up inside the fill. A modal box there would run events while the view is half built. So I'll defer it with a zero-timer tied to the view, then call the helper from GroupTree::refill and OrganiserPanes::selectTreeRow after setQueue. A test should build a 30,000-row chain and check these points:
- the count of rows below the bound;
- that the last row is exactly 256 levels deep and keeps its own level;
- that a real expanded QTreeView survives;
- that the message appears exactly once across refills;
- that a shallow queue stays silent.